When I run fexpr interactively but redirect its results to a file, line editing and history vanish and I get the plain reader, even though my terminal is still attached through standard error. Editing should stay available whenever input comes from a terminal and some output stream can show the line.

Today open_line_editor refuses to start unless both standard input and standard output are terminals, and it passes stdout to el_init as the stream where the editor echoes the line. So redirecting output to a file turns editing off, even when standard error is still the terminal the user is typing at. I want to pick an echo stream instead. That is stdout if it is a terminal, otherwise stderr if that is one, and otherwise none. The editor opens only when stdin is a terminal and such a stream exists. Echoing on stderr keeps the prompt and typed text off the results file. If neither output is a terminal, the function still returns false and the plain reader runs.

The declaration's comment has to describe the new condition. I should also check that prompts and any other terminal writes during editing go to the same stream the editor echoes on, not to stdout. A test would pin the three cases: stdout a terminal, only stderr a terminal, and neither.